On the admission list, the alarm-value command (30502) does nothing useful. Clicking it only shows a message saying the window is missing. On the patient list, the guarantees command opens nothing at all. Both windows now exist in the deposit subsystem. The alarm value should open for the focused stay, and the guarantees should open for the focused patient's current stay. Both should receive the right patient and stay ids. Staff can then adjust a stay's alarm value and record guarantees from the lists they already work in.

Today AdmissionLinks().OpenAlarmValue is empty. Because of that, clicking Act_AlarmValue falls back to the missing-window message for "命令(30502)", and the admission test asserts exactly that. On the patient side, Action_Assure is one of the commands in CommandsOfMissingWindowsOpenNothing. Clicking it opens no form and shows no message, which probably means PatientLinks().OpenGuarantees is also unset.

The fix is to wire both links in StartModule, next to the existing deposit link. AdmissionLinks().OpenAlarmValue gets OpenAlarmValue, and PatientLinks().OpenGuarantees gets OpenGuarantees, both from the deposit credit windows. This follows how OpenDepositForStay is already hooked up. I keep the links as the indirection rather than having the lists include deposit windows directly, so the admission and patient lists don't depend on the deposit subsystem.

The admission test changes its assertion. OpenAlarmValue is now set. The test resets patient and stay to 0, catches the modal Tfrm_QMPatient_ModiBjz, reads PatientId and StayId, and closes the dialog with btn_Cancel. It then checks for kLiSi and 800002, the row it focused. Cancelling makes sure nothing is written.

The patient test drops Action_Assure from the missing-window loop. A new test catches Tfrm_QMPatient_VBN1 and expects its ids to match CurrentPatient() and CurrentAdmission(). It also requires a non-zero patient, so an empty handler can't pass.

The host automation fixture registers a plain OK/Cancel dialog under the Tfrm_QMPatient_ModiBjz class name, with the caption "调整报警值". In that dialog, pressing OK now raises the module's "操作成功." box before the window closes. The automation test has to answer that box, then pick the dialog's reply out of the messages that follow.